The Vimeo extraction tests give the operation class a one-word file-local alias, `Op`, inside an anonymous namespace. That name is too generic: once test sources are built together, or another file in the same translation unit defines its own `Op`, the two collide and the test target stops compiling. Other test files have the same problem with helpers like `tweet` and `kToken`. The Vimeo tests should use a local name that says what it refers to and cannot clash with a neighbour's, while every test keeps checking exactly what it checks now.

Right now the test file opens an anonymous namespace and declares `using Op = DWVimeoExtractionOperation;`, then calls everything through it: `Op::startExtractionOperationWithVimeoID` in the fixture's `extract` helper and in the test that rejects IDs which are not all digits, `Op::userAgent()` in the redirect test that checks the iPhone user agent on the page and source requests, and `Op::extractVideoRedirectURLFromResponseData` in the scheme-relative source test. Nothing is wrong with the behaviour. The problem is only the name.

An anonymous namespace keeps a name private to its translation unit, but it does not help if several test sources end up in the same translation unit, which is probably how these test files are about to be compiled. Two files that each say `using Op = ...` for different classes then conflict, and so would any file that has its own `Op`. The matching renames elsewhere, `tweet` becoming `timelineTweet` in the Twitter view controller tests and `kToken` becoming `kLoginToken` in the Instagram login tests, point the same way: short, generic file-local names are being made specific so they no longer collide.

I could drop the alias and spell out `DWVimeoExtractionOperation` at every call. That works, but the calls already wrap at the assertion macros, and the full class name would make the lines in the scheme test harder to read. I could also wrap the whole file in a named namespace, but that changes the structure of every test file for one identifier. Renaming the alias to `VimeoOp` is the smallest fix. It keeps the calls short, it says which operation is meant, and it is unlikely to be reused by any other extraction test. I should still search the other test sources for a `VimeoOp` before settling on it.

Every use has to change with the declaration, otherwise the file will not compile, so the compiler will catch any I miss. The uses are the fixture's `extract`, the three user-agent assertions, the loop over bad IDs such as "", "12a", "1/../2", "76979871?x=1" and "-5", and the three `extractVideoRedirectURLFromResponseData` calls, including the ones that pass "http" as the page scheme. The other file-local names, `Reply` and `kHTMLType`, are probably worth checking for the same kind of clash, though `kHTMLType` may be identical wherever it appears and the `using` of `devserver::Reply` repeats harmlessly only if every file means the same thing.

No assertion changes. The arguments, the expected URLs such as "https://player.example.com/play/7?s=1" and its "http" counterpart, the check that `DWVideoURLExtractionErrorInvalidVimeoID` is reported before the call returns, and the check that the "/cdn/76979871.mp4" redirect is captured and not followed all stay as they are.

No new test is needed, because the existing tests are the check: they must compile under the new name and pass exactly as before. The real proof is that the test target builds with these sources combined together. Any leftover `Op` reference, or a remaining clash with another file, shows up there as a build error and not as a quiet change in behaviour.